When the session manager is still connecting and the app publishes with sendData, the pending connection attempt is thrown away and a fresh one is started. On a slow link where the broker takes a while to answer CONNECT, a steady stream of messages restarts the attempt every time, so the connection never finishes and nothing is delivered. Sending while connecting should leave the attempt in progress alone. The queued messages should go out once that single connection completes.

Right now connectToLast bails out only when state_ is MQTTSessionManagerStateConnected. In every other state it stops the reconnect timer, resets the retry interval and goes on to start a new connect. sendData calls into connectToLast when the session isn't up, per its header note. So each publish made during MQTTSessionManagerStateConnecting tears down the in-flight attempt and opens a new one. With a broker that is slow to send CONNACK, a regular send rate keeps the manager stuck in the connecting state.

The narrowest fix is to treat Connecting like Connected in that early return, so an attempt under way is kept. I'd rather not guard this in sendData. connectToLast is public and has the same problem when called directly. In that case the handler passed in is simply dropped, and the header comment should say so, along with the fact that the delay otherwise goes back to 1 s. I also want to document what sendData returns: the message id, or 0 when refused or when there is no session. Messages sent during the attempt still land in the session's persistence and should flush after the connection completes. That flush probably needs a check in the session code rather than an assumption.

For the test I'll put a Proxy in front of a MosquittoBroker and have it hold CONNECT packets (type 1) toward the broker. The test connects and sends five QoS 1 messages with short pumps between them. It then asserts that only one CONNECT reached the proxy and that the observer saw Connecting exactly once. After releasing the held packet, it waits for Connected and for the flow count of "steady" to drain to zero. Finally it checks again that there is still only one CONNECT.